When the HSG design dialog refuses to calculate, it only shows a general error that asks the user to check the inflow, loads and temperatures. It does not say which field is at fault or which page holds it, and the cursor stays where it was. The same error can also pop up again and again. When the refusal names a specific input, the message should name the page that holds it. If that page is showing, the field should get focus. Leaving a page should be blocked only when the bad field is on that page. Each failure should be explained once.

Today `InputAcceptable` runs `module_.CheckEditCopies()` when the dialog is new (Mode 0) or the edit copies differ from the originals. Any `Exception` is turned into one message that ends with the fixed hint about inflow, loads and temperatures. The dialog then refuses to close. On the page side, `Guarded` keeps an `errorShown_` flag that `FillPage` resets, so a design error is shown once per page entry through `RunGuarded`. Neither path knows which input caused the failure. That gap is the whole complaint: the user gets a correct refusal but no pointer to what to fix.

The refusal itself can carry that pointer. `ERefusedInput` from `hsg/DesignInputs.h` has a `Field()` next to its `Message()`, and field names like "QD", "CTKNzb" or "Alpha" are stable. I will catch it before the generic `Exception`. Both cases become a small failure record of field plus message, so every caller handles one shape. A lookup from field name to control name bridges the model and the dialog. That lookup cannot be a fixed table. "CTKNzb" and "CPzb" live in the load controls (`edBDTKNzb`, `edBDPzb`) when the load flag is set in the common block's flags word. "Alpha" maps to `VarAlphaS` when `AT()` is 1. So the lookup reads the current edit copies each time. An unknown field gives no control, and the caller treats that like a failure without a field.

From the control I get its page index. The message then names that page's title, quoted, instead of the general hint. The title is loaded as `sHsgPageTitle1 + page`, which relies on the page titles being consecutive string ids. I still need to confirm that. A failure with no field, or with a field I cannot place, keeps the old wording.

For focus and navigation I only act on the shown page. If the bad control sits on the active page, I focus it by name. If it sits elsewhere, jumping pages would yank the user away mid-edit, so I only name the page. The same rule decides page leave. A new check always re-runs the calculation and blocks the move only when the failing control is on the current page. Otherwise the user must be free to leave, or they could never reach the page that needs fixing. That check still has to be wired into the page-change handler.

Repetition is handled in one explain routine. While an action runs, I compare against `ActionsStarted()` so that one action explains at most once. Outside an action, I skip a message identical to the last explained one. `FillPage` clears that memory so a fresh page entry may explain again. The other file changes with this: `Guarded` and `RunDesign` take an explain flag, and the fills pass false, because the page results, which show "-" on failure, do the explaining once the page shows what it holds. `errorShown_` and the `platform/Application.h` include go away there. The header needs the failure type, the new members and the new methods.

Tests should pin down several cases. A refused field on the active page gets focus, and the message names that page's title. A refused field on another page still lets the page change and names the right page. A load-input or surface-aeration setup maps to the alternate control. A plain `Exception` keeps the general hint. The same failure is not shown twice between fills, and is shown once per action.